The fuzz harness is supposed to keep every path it hands to the program inside its sandbox directory. Today some inputs still get through and can name places outside it: a backslash separator, or a ".." that sits anywhere other than the very start of a word or an option's value. Since the fuzzer may run as root, such a path could reach a real device node on the machine. Any argument that could leave the sandbox should be rejected.

Right now the harness splits the input into args and then throws the case away if any arg contains '/', starts with "..", or is longer than 64 characters. That check has two gaps. rfind("..", 0) only matches at position zero, so an option value like "x=.." or "-o.." still passes. Backslashes are never checked at all. Either way the program under test can end up resolving a path outside the sandbox. Because the harness may run as root, that path could be a device node, and the run could touch the host instead of the throwaway directory.

I will tighten the filter itself rather than try to canonicalise paths and compare them against Sandbox(). Option parsing happens downstream, so I can't reliably tell which part of an argument becomes a path. Rejecting '/' or '\\' anywhere, and ".." anywhere, covers words and option values alike. It costs little coverage, because ".." inside ordinary text is rare. The 64-character limit stays as it is. A test should confirm that inputs like "a..b", "--out=..", and "a\\b" are now dropped, and that plain names still reach the sandbox.